The simulated handset answers a product request by sending the product data and then the protocol array at once. A real handset sends the array only after the host ACKs the product data. The simulator should do the same, so link code is tested against realistic timing.

Right now `session::handle` builds the product data packet for a product request, sends it, and, when `options_.protocols` is set, sends the protocol array straight after. There is already an ACK wait for records during a download. It sets `awaited_id_`, `awaiting_ack_` and `ack_deadline_`, and `tick()` gives up once the deadline passes. I can reuse that wait for the product data instead of adding a second one. I'll put the array pending state in a flag. I'll add a shared `after_ack()` that sends the array if it is pending and otherwise moves the download along, and call it from both the ACK branch and `tick()`. I'll also move the array building into its own function.

There are two edge cases. If the host sends anything else before the ACK, it has moved on, so the flag is cleared along with `awaiting_ack_`. If no ACK arrives, the array still goes out when the wait runs out. In the session test, the array must be absent until the product data is ACKed and present afterwards. With protocols off, an ACK must produce nothing further.